In daily management, the mouse mode gets forced back (the view's mode and the pane text change) after every command, every newly shown week and at startup. Forcing the mode should happen only when a menu opens. Otherwise it overrides the mode the user just chose.

Today ApplyCommandStates does two things. It enables and checks every action from ComputeCommandStates. When forcedMouseMode is set and differs from the current mode, it also emits mouseModeForced and updates the pane text. The header says it runs before every menu opens. But the wiring also calls it after each executed command, on CCourseView::WeekShown, and once in Start. So the mouse-mode side effect fires in places where it was never meant to, and it silently resets the view's Model().mouseMode.

I want to keep ApplyCommandStates as the menu hook and add RefreshCommandStates for the other callers. Both go through one private helper that takes a menuOpening flag. Only the menu path is allowed to force the mode. This keeps the enable/check logic in one place, which I prefer over duplicating the loop. The three wiring call sites switch to RefreshCommandStates. Menu-opening callers elsewhere probably keep ApplyCommandStates, and I still need to check them.

A test should pin down two things. First, a command or a WeekShown in daily management updates enabled and checked states without emitting mouseModeForced. Second, a menu opening still emits it when the forced mode differs from the current one.